Today a materials file with a single value out of range, such as a modular ratio n of 0, is rejected outright: loading fails, every table and value goes back to the code's defaults, and the message only says the file holds invalid values. Users lose all their customised materials over one bad number. Instead, only the bad value should fall back to its default, the rest of the file should be kept, and the message should name the value and its replacement. A failed save should also leave nothing behind in the folder beside the materials file.

Right now, when FileMaterialiLeggeScrive("L") meets a modular ratio of 0 in an otherwise complete file, it returns false. The test pins the result: RapportoN[0] ends at 15, and the box text is the file-level complaint ending in "Il coefficiente di omogeneizzazione n deve essere un numero maggiore di 0." The whole file is treated like one that is empty or cut short. That is too harsh. The file was read whole, and its tables are fine. One number is out of bounds.

I want the reader to keep what it read and replace only the values outside their limits. So the read now succeeds and returns true. RapportoN[0] still becomes 15, but through a per-value fallback rather than the blanket defaults. The box then says "Valori fuori dai limiti, sostituiti con quelli di Default:" followed by a line per value, here "n = 0: sostituito con 15", joined with \r\n. I keep the empty and cut-short cases as they are: a table that stops early still gives the code's defaults, and the first half of the test goes on checking that. The comment on the n = 0 case has to say the new rule, so the next reader knows the rest of the file is kept on purpose.

The save test also needs rework. It forced a failure by making a directory named TramokMateriali.txt.tmp, which assumes a fixed temporary name. I don't want the test tied to how the temporary file is named, and the saver probably shouldn't depend on one either. A sturdier way to make the final replace fail is a non-empty folder sitting at TramokMateriali.txt itself: nothing can replace it.

The test should then check several things. The save returns false, and exactly one box appears that is not the usual success message. Memory keeps the C99/99 concrete table, and the steel table stays empty. The blocking folder and its content survive. The folder holds only TramokMateriali.txt afterwards, which proves any temporary file was cleaned up. The fixture probably needs a way to list the names in its directory, and I still need to check that the save path really removes its temporary file when the replace fails.